The voltage reads only return true or false, so a caller cannot tell which driver error ended a read. On failure, ReadOverVoltageRange prints its "API call failed with error" line straight to standard output, which bypasses the diagnostics path that the other GPU reads are moving onto. I want every voltage read to return the same result type the power and thermal reads now use, with the driver's status code carried through on failure. Failure messages should go through the shared diagnostics path. Callers should see the same values as today when a read succeeds.

Today ReadP0VoltageSpan queries the performance-state table for the selected GPU and walks it up to the bounded count looking for P0. It fills a P0VoltageSpan and returns a bool. When gpu::QueryPerformanceStates does not answer kOk, the status is thrown away and the caller just gets false. ReadVoltageState and ReadVoltageRanges each declare their own PerformanceStates20 and span, call the helper, and copy fields across. ReadOverVoltageRange prints its failure line with printf and returns false. So none of the three tells a caller what the driver said. The power and thermal reads are being moved to GpuResult and to gpu::ReportApiFailure and gpu::Diagnostic, and this file is the odd one out.

I'll change ReadP0VoltageSpan to return GpuResult. On failure it returns the driver status and on success a default result, which is probably the success value given how the power code uses it. I'll also put the output span first in its parameters. The three public reads return GpuResult too. ReadOverVoltageRange hands its failure to gpu::ReportApiFailure instead of formatting the line itself, so the message goes out through the shared path and the status comes back in one step. The cstdio include goes away and Diagnostics.h comes in.

The two span-based reads share the same setup, and that is where I have to be careful. P0VoltageSpan holds pointers, core and last, into the PerformanceStates20 that was read. An obvious refactor would have a helper return the span by value or as an optional. That would leave those pointers aimed at a table that has already gone out of scope. Instead I'll keep the states and the span local to a small template, WithP0VoltageSpan. It calls the read and passes the span to a callback only while the table is still alive, then returns the result. Each span-based read becomes a lambda that copies fields. I'll also pull the static_cast of voltageUV into a BaseVoltage helper, because both reads repeat it.

The edge cases stay as they are. On a failed query the callback never runs, so the caller's struct is untouched, as it is now when false comes back early. If P0 has no core entry, baseUV is not written. If there is no last entry, minimumDeltaMagnitudeUV is not written. The order of assignments in ReadVoltageRanges does not matter, since they are independent. In ReadOverVoltageRange a version 1 table still has an over-voltage count of 0, so nothing is written and the read still succeeds. The span reads did not print anything on a failed query before, and I'll leave them quiet.

The signature change reaches past this file. The header declaring these reads has to change. Every caller that tested a bool needs a look, including whatever code reads GPU voltage for the quick-sight channel. Callers that use the result in a boolean test probably keep working if GpuResult converts to true on success, but I'll check each one rather than assume it.

A test should pin down that a failing gpu::QueryPerformanceStates status comes back unchanged from ReadVoltageState, ReadVoltageRanges and ReadOverVoltageRange, and that the output structs are left as they were. For ReadOverVoltageRange it should also check that the failure message goes through the diagnostics path. On success, the values copied for base, low, high, current and minimum delta magnitude should match what the bool version produced. Missing core or last entries should leave those fields alone. A table with no over-voltage entries should succeed and write nothing.